Reading back the view's picture can happen at any time, even outside a paint, when the panel's framebuffer may not hold what was just drawn. Frame reads should happen only while the view is painting, so captured images reliably match what is on screen.

Today `ReadFrame` is public and can be called from anywhere. It makes the panel's context current itself, binds the default framebuffer as the read target, reads the pixels, then binds it again as `GL_FRAMEBUFFER`. Outside the paint, the default framebuffer's contents after a swap are probably not guaranteed, and forcing the context current from arbitrary code is fragile. So I am tying the read to the paint. I am making `ReadFrame` private and documenting it as reading what has been drawn so far, for use only during the view's paint. Within the paint the context is already current, so the `makeCurrent` check goes. One bind of `GL_FRAMEBUFFER` to `defaultFramebufferObject()` sets both the read and draw targets, which leaves the panel's own framebuffer bound for the rest of the paint, so the second bind is no longer needed.

Any current outside caller, probably `SaveFrameImage` or code in other files, still needs a look. Such a caller has to request a repaint and capture the frame inside it rather than call the method directly. A test should check three things. A capture taken during the paint should match the drawn content. The image should be in device pixels, with row 0 at the top. Drawing after the read should still reach the panel.